When a QR symbol sits so close to the top of the image that part of its quiet zone lies beyond the frame, the module blur grading should report that modules are outside the field of view. It does not reliably do so today.

Today FindPoint walks from a start point until light_at changes. light_at treats anything outside the bitmap as dark and a pixel exactly at the threshold as light. So a walk that starts in the light quiet zone and leaves the image stops at the frame edge, as if it had found a dark module. I want a three-way side_of: above the threshold, below it, or neither (at the threshold or off the image). The walk then looks only for the opposite side from its start, and passing off the image or through a threshold-level pixel never ends it. A start that is off the image or at the threshold searches for a pixel above the threshold.

Separately, grade_symbol needs q_decoded set from flag(1) before it grades. The outside-the-image flag of the module blur probably depends on that state, which the first attempt of a run has not filled in yet. The test should paint a symbol whose extent begins at row -10 and one at row 10. It clears q_decoded the way the two-dimensional pass does, runs FindPatterns over a window centred on the symbol, and expects IsModOutsideFOV to be 1 and 0.